Closing the main window can crash it or run code against freed state. While the window is being torn down, its child controls lose focus and fire change signals, for example a spin box correcting a value still being typed. That code then touches members that are already destroyed. Closing the window must run none of the window's handlers.

The destructor of TForm1 is defaulted now. The members, including the test, are destroyed first. The child widgets are deleted only later by ~QWidget. While those widgets go away they lose focus and may emit signals. A spin box still holding a half-typed value corrects it and emits a change. Every connection to a TForm1 slot is still live, so a handler can run on a window whose state is already gone. Blocking signals on each child would also cut connections between the children themselves, which I don't want to touch. Disconnecting instead, for every child found by findChildren and for receiver this only, removes exactly the risky calls.

One connection goes pcPages → se1 and does not target the window, but its effect reaches the window, so I disconnect that pair explicitly. I also include the LooseSpinBox header, probably needed for se1's type. A test should destroy the form while a spin box has focus with uncommitted text and check that no TForm1 handler runs.